When the span rewriter folds repeated spans that have the same name and summary, it can pick a target span that has no start and stop times of its own. The repeat's timings then get attached to that span, so its start and stop lists no longer pair up: a stop can sit opposite a missing start, and the folded span reports nonsense timing. A span without times should not take folds. Repeats after it should stay as spans of their own until a proper target exists. While touching the file, bring its wrapping in line with the formatter.

Today `fold` looks up the previous span with the same name in `previous_`. It counts the current span as a repeat when the span is foldable, the summary matches, and the earlier span is not at index 0. If the current span `hasTimes`, the target gets `Starts` and `Stops` emplaced if they are absent, and then the repeat's first start and first stop are pushed onto them. So the target is never checked. If it came in without times, or with only one side populated, it ends up with lists that hold just the repeat's entries, or lists of uneven length where a repeat's stop lines up with no matching start. Downstream, any consumer that zips starts with stops gets misaligned pairs.

The cleanest fix is to refuse the target in the first place. I'll add `hasTimes(spans_[prev->second.Index])` to the `counts` condition, next to the index-0 rule, and merge the two reasons into one comment. Once that check is in place, emplacing the optionals on the target has no purpose, so the two `emplace` lines go. The other route, keeping the emplace and trying to backfill or pad the target's missing entries, would mean inventing timings, and I don't want that. I'm assuming `hasTimes` means both lists exist and are non-empty, since that is what makes the unconditional `front()` and `->push_back` calls sound. I should confirm that in its definition.

When `counts` is false, control falls through to `previous_[span.Name] = PreviousSpan{spans_.size(), summary}`. That means a timed repeat following an untimed span becomes the new remembered target, and later repeats fold into it. That seems right. The untimed span stays as it was. Whatever else `counts` feeds further down, beyond this early return, still needs a look so I know how a non-folded repeat is handled there. The stack handover stays the same apart from wrapping. The rest of the file is pure reflow to the formatter's line limit: the `logf` call, the `title` ternary, the one-case-per-line switch in `isGoSpace`, and the UTF-8 back-step loop in `trimSpace`. Other files in the project are being reflowed the same way.

A test should give the rewriter a foldable span without start/stop times at a position past 0. It should then send two timed repeats with the same name and summary. The untimed span must come out with no fold mark and no timings. The first timed repeat must be kept as its own span, and the second must fold into it, leaving equal-length `Starts` and `Stops` of two entries each. A companion case with a timed target should still fold as before.